Every test file that drives the vesk command-line tool carries its own private helper to launch the binary and capture its exit code and output. The import tests have a `lancia` returning a `QString`-based struct. Another test file has an almost identical `esegui` returning raw bytes. The copies are already drifting apart in naming and in output types. We want one shared way for CLI tests to run the tool and read its exit code, stdout and stderr, so that a fix to timeouts or process handling happens once and every suite benefits.

Right now the import test file defines `Uscita` with `codice`, `out` and `err` as `QString`, plus a `lancia` function. That function starts `VESK_CLI` with a `QProcess`, expects `waitForFinished(60000)` to succeed, and decodes both streams with `fromUtf8`. Another test file has `Esecuzione` and `esegui`, which do exactly the same thing but keep `out` and `err` as `QByteArray`. The process logic is duplicated word for word. Only the output representation differs. That is the real cause of the divergence: each file picked the type its own assertions wanted.

I plan to move a single helper into a shared header, `EsecuzioneCli.h`, that both test files include. I base it on the byte-oriented `Esecuzione`/`esegui` rather than the string-based `Uscita`. The other suite probably compares raw bytes, for example binary or exact file contents, and forcing UTF-8 decoding there could lose information. Going the other way is lossless. Keeping the raw data and adding `testoOut()` and `testoErr()` accessors that decode on demand serves both callers.

I could instead make the import tests keep their own thin wrapper around the shared helper. That would only preserve two names for one concept. Renaming the call sites to `esegui` and `testoOut()`/`testoErr()` is a mechanical edit and leaves one vocabulary.

With the helper shared, the import file no longer needs `QProcess` itself, so that include goes. `QFile`, `QRegularExpression` and `QTemporaryDir` stay, because `scriviTesto`, `senzaSpazi` and `risultatoDi` still use them. In the other file I drop the local struct and function and include the header. Its `QProcess` include probably still needs a look, since other code there may use it.

The header needs `VESK_CLI` defined wherever it is included. I have to check that both test targets get that compile definition and can find the header on their include path. The build setup probably needs adjusting for that.

Defining the helpers in a header means they must be `inline` or sit in an anonymous namespace, so that two test sources linking into one binary don't clash. `EXPECT_TRUE` inside the helper still needs gtest included before use.

The decoding accessors must behave exactly like the old `fromUtf8` conversion, so existing assertions keep their meaning. Examples are the `riga 3: nome sconosciuto 'c' al carattere 14` message check and the `results` parsing through `risultatoDi`. Exit codes must be read the same way, since the tests distinguish 0, 1 and 2. The existing tests already pin this down. The round trip from import to formulas must still match after `senzaSpazi`, and the failing import must still return 1 and write no document. A missing destination must still return 2. If both suites pass unchanged in assertions, the shared helper is equivalent to the two copies it replaces.